When a line in a data file holds more fields than one record, the damage box reports it at the record after it, or only says the file's last record is cut short. It never suggests that a text which lost its quotes was split at a comma. The box should name the long record itself and give the comma hint whenever the line could hold such a split text.

Today the sentence "A comma inside a text needs the text in double quotes." is written out by hand in `holds` and again in the block reader's message. I want one shared constant, `kCommaInText`, so the new place that gives the hint says exactly the same words. `lineSlip` is gaining a report for a record whose line overruns into the next record, and it will give that line's number. So the question of a split text belongs in a check on that line's fields. The check is `maySplitText`: it looks for a text column whose field is unquoted and whose next field is also unquoted, which is the shape two halves of an unquoted text take. A quoted field cannot be half of a lost-quotes text, so a quoted one rules the hint out.

The check reads `line[c + 1]`. That is only sound because it runs when `slip.line` is set, which means the line holds more fields than a record. The caller in `misfit` wraps `lineSlip` to add the hint. `readData` has to catch `RecordCut`, now split out of `FieldError`, so that a long last line is told at the long record. Tests should pin down three things. An unquoted comma in a text column gets the hint. A quoted text column does not. A cut-short file after a long line is reported at the long record.